The records window lets me press Play on any row of the last-games list, even when the row names a board no game can have. A hand-written records file can hold a Beginner game at a size Beginner doesn't use, or a custom width far beyond what the boards hold. Play should be unavailable for such rows, so the window never offers a game it can't start. Play should also do nothing once the main window has closed and the records window is left open on its own.

Today Replay is the only place that checks a row. It throws out a level outside Beginner..Custom and any width or height outside 1..MaxColumns and 1..MaxRows, and it does this only after the user has pressed Play. A named level is never compared with its own size, so a Beginner row at 4 holes gets through and starts a board the level doesn't have. The window's UpdatePlayButton enables Play for any chosen row, so the user sees a live button that either does nothing or does the wrong thing. I'll move the test into one const IsPlayable on the keeper. For a named level it matches the columns and rows against FSession.LevelSettings(). For Custom it keeps the range bounds. Replay will use the same check.

The window shouldn't know about levels, so I'll give it a predicate through SetPlayable, and it will enable Play only when the predicate passes. The window can outlive the keeper when the main window closes, so the lambda captures a QPointer to the keeper and answers false once the keeper is gone. The play handler should also refuse while the button is disabled, so a double-click on a row can't get around the check. A test should use hand-written rows: a Beginner row at its own size stays playable, and a width of 60, a width past 32 bits, and a Beginner row at 4 holes all leave Play off.